The choice of which engine helper process to run is tangled up with reading the environment, the user's identity and a kernel setting, so the rule cannot be checked without setting up a real machine. The rule is: use the program's own helper unless the user set QTWEBENGINEPROCESS_PATH, the helper is missing, or the system only lets programs with their own AppArmor profile create user namespaces (not as root). I want that rule testable on its own so a regression shows up in a unit test, not in a broken sandbox.

Today chooseEngineProcess does everything inline. It returns early if QTWEBENGINEPROCESS_PATH is already set. It returns early if we are not root and userNamespacesNeedProfile() reads "1" from /proc/sys/kernel/apparmor_restrict_unprivileged_userns. Otherwise it asks qt::modules::helperProgram for "lanpo-engine-process" and exports its path through setForEngine if the result is not empty. Each of these inputs comes from the process environment or the filesystem. A test could only reach one branch, the one the build machine happens to hit.

I will split the decision from the gathering. A pure function, engineProcessFor, takes a small facts struct: whether the user chose a helper, whether we run as root, whether namespaces need a profile, and the helper path. It returns the helper path or an empty string. chooseEngineProcess keeps gathering the real facts and calling setForEngine, so runtime behaviour stays the same. I could mock the environment instead, but plain data is simpler and needs no hooks into qt::os or /proc.

One ordering detail changes. Before, helperProgram and the /proc read were skipped once an early condition matched. Now all the facts are collected up front. That looks harmless, since they are only lookups, but I should confirm that helperProgram has no side effects. The struct and the declaration need to go in a header the tests can include, and the long comments should move next to that declaration.

Tests should cover these cases. A user-set path wins even when a helper exists. An empty helper gives an empty result. A profile restriction blocks the helper when not root but not as root. With no restriction and a helper present, the helper is returned.